On Windows the library offers no serial ports at all. The serial gate in the build is closed there, so ASRL INSTR resources cannot be opened and the search never lists COM ports. Users are sent to a vendor VISA instead. Windows users should be able to open and find serial instruments just as they can on Linux, with the same exclusive claim on the port.

Today the serial port header says the port is termios on Linux and that the Windows build has none. The link table and the search reflect that. MORVELT_SERIAL guards the inclusion of serial_link.h and search_serial, and when the gate is closed, kSerialTransport maps to nullptr. I want a Win32 implementation of the same SerialPort interface behind open_port, written in its own file next to serial_port_posix.cpp. That is cleaner than keeping the gate and special-casing Windows higher up. SerialLink keeps the VISA message rules above the interface and stays untouched. Once both platforms have a port, the MORVELT_SERIAL guards go away, and so do the error check that demanded the gate.

The open_port contract needs rewording. On Windows the path is a COMn name and nothing else. Exclusivity there comes from opening without sharing rather than from an exclusive open plus an advisory lock, and it still holds against an administrator. The transport comment and the search bound comment also need updating, since the search reads the registry on Windows. Tests should check that a second open of the same COM port returns kBusy and that a non-COM path is refused. Raw mode, default settings and emptied queues need checking on Windows too.